The main window's settings pages have no tests. Nobody checks that the password really guards the configuration pages, that a bad environment number is refused, or that the technical-notes page shows the value actually in force (the remote one or the local one). The window shows modal message and password boxes, so it cannot be driven unattended. I want tests that cover these paths without anyone at the keyboard. I also want a render check of the monitoring panel, with an optional saved screenshot a person can look at. Regressions in this admin UI otherwise go unnoticed until a store hits them.

Today `showMessage`, `confirm` and `askPassword` on `TfrDorvane` each build a `QMessageBox` or call `QInputDialog::getText` and wait for a person. Any test that reaches those paths would hang. The controls a test needs are private members: the link buttons, the environment field, the remote-config checkbox and the NT checkboxes. The two "Confirmar" buttons are locals inside `buildConfigPage` and `buildNTPage`. So I can click nothing and inspect nothing from a test.

I can think of two ways to get past the dialogs. One is a single-shot timer that finds and closes the active modal. The other is a scripted answer checked at the top of each of the three methods. Timers are racy and tie the test to widget lookup. A `std::function` checked first is deterministic, costs nothing when unset, and also suits unattended runs. So I add `boxHook`, `confirmHook` and `passwordHook` as public members, and move `links`, `edCfgAmbiente`, `ckCFGRemota`, `ntChecks` and `showNTPage` into the public section. The two confirm buttons get stored as `btCfgConfirmar` and `btNTConfirmar` when they are built. I keep this test-facing surface small and leave the other controls private.

The first test sets the admin password to "ABCDEFGHI" and gives the core a location. The location is probably needed before the config page will open, though I still need to check that. A wrong answer must leave `nbFIS` on index 0 and produce "Senha inválida !". A lower-case right answer must open page 1, which pins down that the comparison ignores case. Then I type "7" as the environment and press confirm. I expect "Número de ambiente de configuração não é válido!" and no page change, because nothing may be saved on a bad value.

The second test pins down the NT page's precedence rule. After loading the local NT config, where `AtivaTroco` is on by default, I set the web copy to "N" and open the page. The troco box must be unchecked and disabled, and `ModoSincronoNFCe` must be disabled too. This holds only if remote config starts active, which is worth confirming in the setup. When I untick `ckCFGRemota`, the box must flip to the local value and become editable, and `CFG_AtivaTroco()` must report true. Unchecking it and pressing confirm must make the core report false and return to page 0. That proves the save reaches the core and not just the widget.

The third test fills the log with a few coloured lines, shows some counters, activates the window, and grabs it. It checks that the size stays 788 by 537 as a guard against layout drift. If `ORL_SCREENSHOT` is set, it writes the image to that path for a person to look at. It deactivates again at the end so no workers outlive the test. The test file needs the QPixmap, QCheckBox, QLineEdit and QStackedWidget headers. The test environment probably has to run on an offscreen platform, which I should confirm.